The Python module can evaluate a CSV log. It cannot total the results by period the way the command line's --summary option does. Notebook users who want per-day, per-hour or per-file totals have to rebuild that arithmetic themselves, and their numbers can drift from the CLI's (gap handling, condensing hours, water rates, minimum margins). I want Python to reach the same period totals from rows it has already evaluated. It should also find the time and date columns the way --summary does and read --max-gap durations such as "30s" or "2h". Both interfaces should report the same figures.

Right now the extension exposes evaluation (evaluate_csv and the column list) but none of the summary machinery. The CLI's --summary path goes through Summary, SummaryOptions, PeriodTotals, FindTimeColumns, ReadDuration and ReadLogTime from io/Summary.h. Python cannot reach any of these, so a caller holding evaluated arrays has no way to get the CLI's totals. The cleanest fix is to call that same code, not to rewrite the summing in Python. Otherwise the two paths will slowly disagree.

I'll add a SummaryOf function. It takes the time strings and their format, the three classic columns (water, condensing water content, dew-point margin) plus a boolean good array, and an optional reference set with its own good array. It also takes the period name and an optional max gap. It builds a SummaryRow for each index and feeds it to Summary::Add, collecting PeriodTotals through the callback. I could parse the CSV again inside this function, but taking already-evaluated rows lets notebook users filter or change the data first, and it keeps evaluation and summing separate. Summary refers to rows by line number, so I set Line to i + 2 to match a file with a header. In the refused messages I report the zero-based row index instead, because that is what a Python user will index with. I keep only the first five refusals so a badly formatted time column doesn't flood the result.

The return value is a dict keyed by Summary::Columns(options.Reference), which keeps the names identical to the CLI's output columns. The first column holds the period labels as a list. The rest are double arrays passed through Adopted. For each model I append condensing hours, water, water per hour, max water and min margin. Water per hour becomes NaN when the period has zero hours, so there is no divide-by-zero. Max water and min margin start out non-finite when nothing qualifies, so I map those to NaN too. That is why cmath is needed. With a reference, its row-with-message count comes before its model block. The cells are filled from index 1 on, because index 0 is the label column. The tuple also carries summary.MaxGap(), so callers can pick a sensible max_gap.

Edge cases. An unknown `by` value should raise ValueError and name the accepted values: day, hour and file. If `reference` is given but reference_good is not, refGood gets dereferenced on an empty optional. I should probably check for that up front rather than trust the caller. I should also check that the column arrays are as long as `times`, since unchecked access does no bounds checking. `classic.at` does throw if fewer than three arrays arrive, which pybind turns into an IndexError. I also need to confirm that ReadLogTime returns something Summary::Add rejects (and explains) when the text doesn't parse, rather than throwing. That needs a look in io/Summary.

Two small wrappers complete the set. find_time_columns returns the time index and the date index (-1 when there is none) from FindTimeColumns. read_duration raises ValueError when ReadDuration returns nothing, and the message gives examples of accepted input.

Tests should check that a small log summed through Python matches the CLI's --summary output column for column, both with and without a reference. They should check that hour, day and file periods give the expected labels, and that an empty period gives NaN for the rate, max and min. They should also cover the zero-based row numbers in refusals, the five-refusal cap, the reported largest gap, ValueError for a bad `by` or duration, and find_time_columns returning -1 when there is no date column.